In the settings frame, the "Stabilizer" radio group is too narrow: its option text, especially "Whole frames", gets cut off or crowded. The group needs enough width to show its options in full, while the fade-out and fade-in fields stay readable and aligned.

In TFrSettings::Layout the fade labels are 120 px wide starting at x=10, and their edits begin at x=135 and are 70 px wide, so they end at 205. That leaves RGStab starting at 212 with only 98 px of width. A group box of that size, with its border and radio glyphs, probably cannot show "Whole frames" without clipping. The right edge at 310 matches the Volume label above (245 + 65), so I keep that edge fixed and grow the group leftward instead of widening the frame.

To make room, I shrink LFadeOut and LFadeIn to 90 px. I move EFadeOut and EFadeIn to x=105 and make them 60 px wide, so they end at 165. RGStab then starts at 172 and is 138 px wide, keeping the same 7 px gap and the same 310 right edge. The risk is that "Fade out (sec)" may not fit in 90 px at larger system fonts. A 60 px edit should still hold a short seconds value. A visual check should confirm that no captions clip, nothing overlaps, and the right edges stay flush.